The data-driven test for printing from the template and print menus has a "dialogs" column. Every row sets it to 1, except the single row where nothing has been calculated yet, which sets it to 0. That column only repeats what the "calculate" column already says, so anyone adding a row must keep two values in step by hand, and the real rule is hidden in the data. I want the expected dialog count worked out from whether anything was calculated. The rule should sit where it is checked: no calculation means nothing to print, so no dialog.

Today `printsTheLayoutAfterTheDialog` takes six columns: templateItem, calculate, accept, pdfName, dialogs and message. After triggering `mnuTemplate` or `mnuPrint` it compares `printer.dialogs` with the fetched `dialogs` value. Going through the rows, dialogs is 1 whenever calculate is true and 0 in the one row where calculate is false, which is "template, nothing calculated yet". The column carries no information of its own. Worse, it hides the rule the test is meant to pin down: the print dialog only appears when there is a result to print.

I plan to drop the column and compare `printer.dialogs` with `calculate ? 1 : 0`, with a short comment saying that having nothing to print means no dialog. I considered keeping the column and adding an assertion that it matches calculate, but that only adds ceremony. If the behaviour ever needs to differ by menu or by cancellation, a column can be brought back then. Every `newRow` has to lose its fifth value, and the `QFETCH(int, dialogs)` line goes too. The remaining `QString` message then lines up with the correct column, and the stream operators must still match the column types exactly, or QTest will complain at runtime.

The edge cases stay covered. Cancelled rows still expect one dialog, since a dialog was shown even though it was dismissed. The unwritable-file rows still expect one dialog plus `kPrintFailedMessage`. The nothing-calculated row still expects zero dialogs and `kNothingToPrintMessage`. The message checks, the size comparison and the rest of the test stay as they are. This fits a broader tidy-up of the test suite that removes helpers and checks.